The whole-factor box shrink only works on a complete 24-bit bitmap held in memory. Decoders that produce rows one at a time, top first, have to collect the entire source image before they can shrink it. For large images that means holding the full-size picture just to throw most of it away. I want the same reduction to be usable on a stream of rows, keeping only one output row's worth of state, with exactly the same averaging and edge handling as today's shrink. I also want the existing whole-bitmap shrink to give results identical to what it gives now.

BitmapBoxShrink today allocates a row of sums, four uint32_t per output pixel (three channel sums and a count), with width rounded up as (source.width + factor - 1) / factor. For each output row it clears the sums and walks source rows oy*factor up to the smaller of (oy+1)*factor and source.height. It adds each source pixel into the bucket x / factor and then writes the rounded average (s[c] + s[3]/2) / s[3]. The algorithm already needs only one row of sums. The trouble is that it reaches into the source bitmap with BitmapPixel, so a row-at-a-time decoder has no way to feed it.

I'll split the loop into a small stateful record that a caller initializes with the source size, the factor and an emit callback plus context, then pushes rows into. Each push adds the row into the sums and advances next_row. When a block closes, the push averages into an out_row buffer, clears the sums and emits the row with index y / factor. A block closes when (y + 1) % factor == 0 or when next_row reaches source_height. I prefer a callback to returning rows from the push, because the caller can then write straight into a bitmap or hand the row on without another copy. The record stays plain and trivially destructible, with an explicit RowShrinkerFree. The PNG reader's comment says its libpng error paths return through setjmp into functions that hold no object with a destructor, and stream decoders built like that probably need the same here.

BitmapBoxShrink then becomes a thin client. It creates the output, initializes the shrinker with an emitter that memcpys each row into BitmapPixel(out, 0, y), pushes every source row and frees. Keeping it on the shared code means there is one averaging path, not two copies that could drift apart. It still rejects a null pixel buffer, a bit count other than 24 and a factor below 1 before anything else. The 24-bit check stays in BitmapBoxShrink because the shrinker only sees raw 3-byte rows.

On edge cases, Init zeroes the record first so that Free is harmless after a failed Init. It rejects a width or height below 1, a factor below 1 and a null emit. If either allocation fails it frees both and returns false, leaving nothing held. Push does nothing on an uninitialized shrinker and ignores rows past source_height, as the header promises. The last partial block has a smaller count, and the right-edge bucket also has a smaller count, so both divide by what actually landed there, as today. No bucket is ever empty, because the rounded-up width means every bucket gets at least one column. A factor of 1 emits every row unchanged. The sums are uint32_t and each one gathers factor×factor bytes, so very large factors would overflow. That limit is unchanged from the current code.

Other pieces need a look. The header needs the struct and the three declarations, and I want it to say that rows arrive top first and that output rows carry their index. The stream decoders, the PNG reader now reading opaque rows straight as RGB and probably the JPEG row stream, can then shrink while they decode. I should check whether RowShrinkerFree is declared before its use in Init. It should be, through the header.

Tests should compare BitmapBoxShrink output before and after on sizes that are exact multiples of the factor and on sizes that are not, including factor 1 and a factor larger than both dimensions, which gives a 1×1 output. A direct shrinker test should check that emitted indices run 0 to out_height-1 in order, exactly once each, that extra pushed rows are ignored, and that Init refuses bad sizes with both pointers left null.